When a folder run stops partway, whether from Ctrl-C or a write error, files that were never started are treated like real results. So is the work that parallel jobs had already done. The wanted outcome: a file that never started ends the walk without being counted as converted or failed. Every movie that was actually written is still reported and counted, so the totals match what is on disk.

Today ConvertFiles takes whatever code client.Convert returns and counts it inline. crOk adds to Converted, crLoadError adds to Failed, and crWriteError sets WriteError and may stop the walk. A client has no way to say "I never ran this one." With parallel jobs and a signal, the CLI client has no real outcome to give for a file it never started, yet the loop would treat whatever it returns as a result. I'll reserve a sentinel, kNotStarted (-1), that matches none of those three codes, and return false as soon as it appears, before anything is counted.

The counting also needs to live outside the walk. The CLI client drains the conversions that were already running once the walk has stopped, and it has to count those with exactly the same rules. So I'm moving the counting into a public CountResult declared beside TFolderRunCounts, rather than copying the three conditions into the client. The write-error stop stays as before, now checked after counting.

Tests should pin down three things. A kNotStarted code leaves Converted and Failed unchanged and ends the walk. A crWriteError still sets WriteError and stops only when stopAtWriteError is set. CountResult's three codes each affect only their own counter.